Today every ending signal (SIGTERM, SIGHUP, SIGQUIT, SIGINT) gives the terminal back and kills the program at once. A closing terminal or a polite kill should instead let the program shut down in order, with its jobs stopped and its settings stored. A stuck program should still end on a second request. An outside stop (kill -TSTP) should hand the terminal back cleanly. On continue, the terminal should be taken again and the screen redrawn.

Right now the terminal interface treats SIGTERM, SIGHUP, SIGQUIT and SIGINT the same way. Take installs end handlers, and each one restores the screen and modes and then re-raises. That is fine for SIGQUIT and SIGINT, but SIGHUP and SIGTERM mean "please close", and killing the process loses unsaved state. So for those two I will only record the signal, readable through a new CloseSignal, and wake the waiting loop. The console can then end input as if the terminal were gone, and every loop finishes normally. A second signal goes to the old end path, so a hung program still dies by that signal.

Stopping needs more than the default action. The shell must get the terminal as it was, so the handler writes the restore bytes and puts the saved modes back before stopping. After SIGCONT, whoever ran meanwhile may have changed things. I need the bytes that set the screen up again, given through SetRetake, plus raw mode back. TakeResize and TakeContinued then fire so the console redraws at the current size. The retake bytes must leave out the keyboard query, and they must be refreshed wherever the restore bytes are. Tests should check that each close signal leads to an orderly exit with the right CloseSignal, and that a second one ends the process by that signal with the modes restored.